Selecting a device in the list slides the control panel out. Until that slide finishes, the app spins a nested event loop, so other events run in the middle of the click handler and it can act on stale state. The app should stay responsive during the slide. The device setup should run only after the slide is over.

Today setAppearedWait calls slideTo and then runs a local QEventLoop. The loop quits when FSlide is destroyed or its state becomes Stopped. While it spins, every pending event is dispatched inside Tfrm_Main::IOTListClick, including a fresh selection or a second slide. When the handler resumes, it carries on with the dev pointer it fetched beforehand. I'll have the caller pass a context object and a continuation instead. If there is nothing to slide, it runs at once. Otherwise it is hooked to FSlide's stateChanged as a single-shot connection. After the start, the next state change is the stop: either the slide's own end or another slide taking it over. So the argument doesn't need checking, and a take-over still releases the waiter. The context means the continuation doesn't outlive its receiver.

The select path moves into openSelectedDev, which reads nowDev() again because the selection may have changed during the slide. The benchmark and one test only wanted the panel in its resting place. They can call setAppeared and then CtrlListResize instead of waiting. Tests should pin three things. The continuation must not run synchronously when a slide starts, and must run once it ends. It must run immediately when there is no slide. It must run when a second slide interrupts the first.